The USB reader's answer collection can't tell a real answer from noise. It starts at the first 0xAA and trusts the length byte that follows. So a stray 0xAA in the input, or a length byte that overstates the size, yields a bogus "answer" or stalls collection. That bogus answer is then handed to the caller.

A frame should count as an answer only if its end marker sits where its length byte says. Otherwise the collector should keep looking for the real frame among the bytes it already holds.

Separately, output reports always carry report id 0. Devices that use numbered reports need their own id.

Today `AnswerAssembler::feed` skips bytes until the first 0xAA, but only while `bytes_` is empty. After that it appends bytes until `complete()` holds. `complete()` only checks that `bytes_.size()` has reached `expectedSize()`. Nothing looks at the last byte. So a 0xAA in noise, followed by arbitrary bytes, completes a "frame" and the real answer later in the report is discarded. A length byte that claims more than arrives would also be accepted as soon as enough padding has come in.

My plan is to add an end marker constant, 0xBB, next to `kFrameStart`. After each byte is appended, a `settle()` step runs. Once the claimed size is reached, it checks `bytes_[expected - 1]`. If that is 0xBB, it trims anything beyond the frame. If not, it erases up to the next 0xAA after the start and re-evaluates in a loop, because the remaining bytes may already form a complete frame or another bad one. If no further 0xAA exists, `bytes_` empties and the leading skip resumes on new input. `complete()` also has to require the end marker, so nothing else treats a marker-less buffer as done.

I rescan within the bytes already taken rather than simply resetting, because the true answer may lie inside the span a lying length claimed. `feed` also returns early once complete, so later padding is not appended. Endless padding after a lying header must leave the assembler empty and incomplete, not stuck.

`splitIntoReports` gains a `reportId` parameter, defaulting to 0 in the header, written into `report[0]`. Existing callers keep report id 0, and numbered-report devices can pass theirs.

Tests should pin three cases. A stray 0xAA frame precedes the answer in one report. A length byte claims more bytes, and the answer lies inside that span. A large claimed length is followed by repeated 16-byte paddings, which must end with empty bytes.